The scale importer copes with a lost database connection only once it is collecting. If the connection drops during start-up, while the movement table is examined and the column plan is built, the program exits instead of waiting for the database. After a reconnect, any failure to re-parse the insert is treated as a failed logon, so a real set-up problem (for example, a changed table) is retried and logged forever. An unexpected error while loading a work copy can also leave the transaction open. Start-up should survive a lost connection, and genuine set-up errors should surface.

Right now `run` calls `setUp` once and returns if it reports failure. Any `Oci7::Exception` thrown inside it simply propagates out. So a lost connection while the table is described or the plan is built ends the program, even though the same event during collection is handled by `reconnect`, which pauses and logs on again. I want start-up to get the same tolerance: if the error code is a lost connection, log on again and run `setUp` from the top. Any other code is rethrown, as before.

`reconnect` currently does two jobs in one retry loop. It opens the connection, then reopens the cursor and parses `insertText`, and any `Oci7::Exception` from any of these counts as "Errore su riconnessione" and leads to another pause. That is fine for the logon itself. For the parse it is wrong, because an error there that is not a lost connection means the statement no longer fits the table, and retrying will not fix it. I will split out the logon-and-wait part into `logOnAgain`, which only opens the connection and keeps its existing log messages. `reconnect` then calls it and does the cursor open and parse in its own loop. There, a lost-connection code goes back to `logOnAgain` with the new message, and anything else is thrown to the caller. The start-up retry in `run` only needs the logon part, because `setUp` opens and parses for itself, so it calls `logOnAgain` directly rather than `reconnect`.

Re-running `setUp` means it has to be safe to enter twice. `plan` is filled by it, so it must be cleared at the start. Otherwise a second pass would append a duplicate set of entries, and it could probably run into the `kMaxPlanEntries` limit or produce a wrong column list. `rowsRead` is already reset there, and the table name is set again. `folder.start()` is called again as well. I still need to check that it tolerates a second call after a partial first one. I'll put a short comment on `setUp` saying it runs again from the start on a lost connection, so nobody later adds state that survives between attempts.

In `loadWorkCopy`, the existing handlers deal with the cases they know about: they restore the reject count, abandon the work copy and return. Anything else escapes with the transaction still open. Adding a catch-all that calls `rollbackQuietly` and rethrows makes sure no half-inserted copy stays pending when a non-connection error, now including one from `reconnect`, leaves the loop. I don't swallow it, so the caller still sees the failure.

The other edits are pure reformatting: the `kFixedColumns` initializer, the one-line cases in `fixedValue`, and matching layout in the tests and the background-program helper. They change no behaviour and come along only so the files agree with the formatter.

A test should cut the connection while `setUp` is running and check three things: the program logs "***Connessione persa:", eventually logs "***Connessione ripristinata", and then imports normally with a plan that has no duplicate columns. A second test should make the re-parse after a reconnect fail for a reason other than a lost connection, for instance by altering the table while disconnected. It should check that the error propagates rather than looping on "Errore su riconnessione". If it can be arranged, a third test should check that an unexpected error during a load leaves no rows committed from that copy.